When the map search answers with a page that is not KML but happens to contain a coordinates element, such as a Wi-Fi sign-in page, "Find it" can treat that page as a found place and move the view. The search should report "could not find" and leave the view and the last found place unchanged, the same as it does for a plain sign-in page.

Today btnFindClick parses the answer with ParsePlacemark. It reports not found only when the answer is empty or when KMLHasPlace rejects the parsed result. A sign-in page with no coordinates fails that check. A page that holds a coordinates element probably gives the parser something it accepts, because it looks for the element without checking that the text is KML with a placemark. That page passes as a place, and the view moves to whatever it names. The fix is to stop trusting "not empty" and require that the answer really holds a KML placemark before KMLHasPlace is even asked. I'd rather add that as a check next to the parse than make ParsePlacemark itself stricter, because other callers may depend on how it behaves now. That still needs a look.

In the test file I'm adding a case to AnAnswerWithoutAPlaceIsNotFoundAndTheViewStays. It uses a sign-in page fixture with a coordinates element, served as text/html. I'll also update the comment that lists the kinds of answers. The case has to pin down three things: the message is "could not find", the view stays where it was, and "Add to Locations" offers the centre of the view. The existing cases for a plain sign-in page, random bytes, a KML without a placemark, and out-of-range coordinates have to keep passing.